The config tests that check the log for "cannot open" and "refused file" messages only look for a substring in the captured output. A stray duplicate message, an extra warning, or trailing garbage would still pass. These tests should require that the load writes exactly the one expected message and nothing else, so regressions in logging behaviour are caught.

Right now UnusableEntriesKeepTheDefaults and OnlyARegularFileOfAtMostOneMebibyteIsRead call loadFile("") and check with find() that the warning text appears somewhere in the returned log. That passes even if readConfig logs the same warning twice, adds another warning after refusing a file, or writes text before it. Not only find() stops these tests from comparing the whole output. The whole output can't be compared directly because each log line probably carries a prefix like a timestamp or level tag that changes between runs. So I want a stripLogPrefix helper in the fixture that removes that per-line prefix and keeps the message bodies with their newlines. I still need to check exactly what LogManager writes before the message so the helper strips the right thing. It should handle several lines, so that an extra line still shows up in the comparison.

With the helper in place, each assertion becomes an equality check on the full message, including the trailing "\n". That pins down that exactly one line is logged. In the loop over refused files I keep ASSERT rather than EXPECT, because the comment explains that continuing past a missed refusal could hang or exhaust memory. I drop the "<< file" context since the expected string already contains the file name.